The worksheet's diagnosis pane is currently wired into the worksheet by finding its controls by object name. It also adds the "Почему?" button itself and watches the worksheet's combo boxes, check boxes and weight boxes on its own. That ties the pane to the worksheet's internals. The worksheet should own its button and say which changes the pane follows. The pane should read and write the sheet only through a narrow interface, so either side can change without silently breaking the other.

Today DiagnosisPane takes a frmRacion* and reaches into it. It looks up cmdS with findChild to place a "Почему?" button beside it. It connects every QComboBox, every QCheckBox, and every QLineEdit whose name starts with "txtWes(" to refreshLater. It also resizes the sheet itself (fitSheet). If anyone renames or adds a control, the pane quietly follows the wrong things. My plan is for the pane to take a RacionSheet reference plus a plain parent widget. frmRacion then creates the button in a new addDiagnosis, next to cmdS. It connects Combo1, Combo2, Check1, chkCena and the txtWes array directly to refreshLater. It answers the pane's roomWanted signal by growing to its closed height plus the requested room, then calling Screens::refit.

The pane's feedChosen signal goes to a new takeFeed(name, replaced) on the sheet. A saveWeights helper keeps SaveWes and bNazad in one place. The SpinButton and key handling move out to RacionWeightBoxes.cpp, so the header comment should point there. The closed height has to be captured after setFixedSize, because roomWanted(0) must restore it exactly. Tests should check that editing a weight box or toggling chkCena triggers a refresh, and that closing the pane returns the sheet to its original size.